Most of the main window's controls do nothing today: the word-order and display-format boxes, the source choices, the path boxes and their clear buttons, the upkeep timer and the web links have no reactions. They should behave the way users expect. For example, a new listing order or format should redo the listing after a complete count. Choosing a source or clearing a path should forget stale results. Tooltips should follow the path lengths.

The Session constructor wires only a few reactions: cmdListWords, Timer2, chkSuppressWords and chkIgnoreCommonWords. Everything else on the main window stays inert. Adding each lambda inline in the constructor would bloat it, so I'm putting the main window's reactions in a separate unit, run/main_window.h. The constructor calls one ConnectMainWindow(*this) next to the cmdListWords hookup. Text boxes also need a click hook. I'm adding onClick/Click to TextBox and having the Qt binding raise it on mouse release, on the viewport for the multi-line box.

The listing must only redo itself when run.blnWordsGot is true. Otherwise changing the format after a stopped run would wipe or refill the output. The existing Formats test that sets a display format must now clear blnWordsGot first, or the new reaction would list by itself. Tests should cover several things:
- reordering and reformatting after a count, and doing nothing when blnWordsGot is false
- choosing a source clears the flag and the output and updates the clipboard size caption
- path boxes are trimmed on losing focus, and the clear buttons reset chkDisableOutputToFile or chkUTF8 and lblFilesize
- Timer1 tooltips by path length
- a failed web link being reported